When large worlds are freed, the allocator keeps up to four mappings around for reuse and always drops the smallest. Because the biggest ones are the ones kept, several very large mappings can stay resident long after they are needed, holding a lot of memory. Retained memory should stay bounded: keep only a few blocks, and once the kept total passes 1 GB, keep only the most recent one.

Right now `WorldBlocks::give` pushes the freed mapping onto `free_`. Once there are more than `kKeptBlocks` (4) entries, it munmaps the one with the smallest size. That policy favors keeping the largest mappings. After a run of big worlds, up to four of them can stay mapped with no cap on total bytes, and a small recent block is thrown away while stale giants survive. I want to evict by age instead: drop from the front of `free_`, which is the oldest since new blocks are appended. I also want to add a byte budget of 1 GB (`kKeptBytes`). I'll sum the kept sizes once and then pop the oldest while the count is over `kKeptBlocks`, or while more than one block remains and the total is over budget, subtracting each evicted size as I go. The `free_.size() > 1` guard matters. A single mapping bigger than 1 GB is still kept, because the effect checks out the same layer several times a frame and the newest block is the one most likely to be reused.

The constants are only used on the mmap path, so I'll move the anonymous namespace into the `#else` branch to keep the heap build free of unused constants. The header comment needs updating to describe the new limit. Tests should pin down three things. Giving five small blocks evicts the first one given. Two blocks that together exceed 1 GB leave only the last. A lone block over 1 GB survives.